Test fixtures each undo global platform state by hand: they unmap drives in TearDown or save and restore event hooks. This cleanup is repeated, easy to forget, and can leave drives or hooks behind for later tests. Each fixture should get a clean platform state and restore it automatically.

Right now LegacyTest::SetUp maps T: to the temp dir and Z: to "/" and sets the current dir to T:\, and its TearDown unmaps T and Z. The archive test fixture maps T and unmaps it in TearDown. EntryProgressTest swaps in empty event hooks with plat::SetEventHooks({}) and puts the old ones back. Each fixture knows only its own piece of global state. A fixture that maps a drive or sets hooks but forgets to undo it, or whose SetUp assertion fails partway, probably leaves state behind for the next test.

I'd rather put all of this in one RAII guard, a const plat::Host member. It resets platform state when it is built and restores it when it is destroyed, so the per-fixture TearDown overrides and the previous_ hooks field can go. The guard has to be declared after dir_, so it is destroyed before the temp dir it maps. I still need to check that Host covers the current directory as well as drives and hooks. A test should show that a drive mapped in one test is gone in the next, and that hooks are back to their prior values.